When a settings file is saved or exported without passwords and then read back, each missing password turns into an empty one. Saving again then writes `password = ""`, and the camera can no longer log in. A left-out password should stay left out when saved again. A write that needs one should be refused, naming the section.

Today ReadMms and ReadEmail fill the network password, the GPRS password and the sender password with TextOr(key, ""). That makes an absent key look the same as a key written as an empty string. Once parsed, SettingsFile keeps no trace that the password was never there. So the Writer's Secret path sees an empty value and writes it out, and a file that only lacked the secret now states that the secret is empty. I want SettingsFile to record each left-out password with its section, key and the section's line. Section gets a Password helper that appends to that list and returns empty, so a dialog still shows it blank. An explicit `password = ""` must stay a real empty value, which the sender-password dialog check then refuses.

The writer probably has to consult leftOut and emit the "left out" comment line instead of a value, whether or not secrets are shown. Writing cards must refuse such a file, naming the section. Tests should cover these points. The comment line must survive both save modes. No `gprs_password = ` line may reappear. leftOut must read back equal, with line 7 for [email]. Auto-mode sections, where the preset gives the network password, must record no network password.